Opening a large report freezes the window. The reader parses every request in the run before the results view hears about any of them. The view should get requests in batches while parsing goes on, plus one last update at the end, so large reports show progress and stay responsive.

Right now CRequestsReader::Read just returns whatever m_scan.Array yields. One() parses each request and pushes it onto run.vecRequests, and nothing outside the reader learns about the requests until the whole array is done. For large runs that means a long wait with nothing shown. The caller also seems to be moving from passing window.Listener() to passing the window itself, probably so it can take these partial updates. I will give m_fields an optional pOnRequests callback. One() calls it with the run and the current count each time the size hits a multiple of kRequestsPerCall. Read() keeps the array result, calls the callback once more with the final count, then returns that result.

I prefer a count-based batch over calling the callback on every request, because that keeps the UI overhead bounded. It also keeps parsing separate from the UI, rather than adding processEvents calls inside the parser. Both the pointer and the function it holds have to be checked, since either can be empty. The final call in Read() also runs after a failed parse or a skipped array, possibly with zero requests, so receivers must accept a repeated or empty count. A test should check that the counts arrive at each kRequestsPerCall multiple, that the last call reports the full size, and that no callback set means no change in behaviour.